The session holds each evaluation result in four parallel places: the text rows in gastrEvaluation, the typed rows in evaluationRows, the extra-column texts, and the per-row figures in gaEvaluationDetail. These can drift apart, and the report has to line them up by index. The evaluated sizes should be kept once, as typed rows, with their texts produced from those rows when they are needed. The calculation-run tests should then check that the screens, the stages and the batch tool all give the same single set of typed rows.

Right now rateRow formats the ratings, load, safety and life into strings. It also writes the figures into an EvaluationDetail through a pointer and appends the extra-column texts to a separate list. The session stores all of these side by side. In the report, serviceLifeBlock rebuilds an EvaluationRow from each text row, and formulaLines picks the most loaded size out of gaEvaluationDetail by index. The test therefore has to check evaluationRows against the run and then check, row by row, that gastrEvaluation and gaEvaluationDetail agree with it. Those checks only exist because the same data is kept twice.

Session.gastrEvaluation becomes a QVector<EvaluationRow> that carries its detail, and evaluationRows, gastrEvaluationExtra and gaEvaluationDetail go away. Texts come from a formatter in EvaluationTexts.h, so the report calls eval::extraTexts(row, gaintExtraHead). I keep the name gastrEvaluation rather than evaluationRows because probably many screens and report paths already read it. formulaLines must now return early when the first row is blank, which replaces the old empty-detail guard. This matters because an unreadable required safety leaves one blank EvaluationRow in the session, not an empty vector.

In this test, the whole-run comparison becomes s.gastrEvaluation against r.evaluation. The per-index field and detail comparisons drop out, and the detail checks on lifeYears and the two caseLoads stay. In the unreadable-safety case, I pin that gastrEvaluation equals a vector holding one default EvaluationRow, which replaces the old ten empty strings. That shows no verdict from an earlier run survives. The sibling OneRun test needs the same edits.